The programmer window's layout code is one long control-building routine, and all of its signal wiring sits in a single routine as well. That makes it hard to find a given frame, add a control, or keep the keyboard tab order right. Split building and wiring into readable pieces by screen area and control group, with the tab order kept correct and the window's behaviour unchanged.

Today the class header declares only createControls and connectHandlers, both living in frmkelvaneprogrammer_layout.cpp. Each does everything for its side: every frame, the link controls, the text boxes, the bottom row, hidden controls, and then all of the connections. The tab order is probably set inline as widgets are made, so changing one frame means reading the whole routine. I'll keep createControls and connectHandlers as the entry points. createControls will call one builder per frame or area: options, game number, printer, printer baud rate, bonus, text frames, send, debug, link controls, bottom row, hidden controls. connectHandlers will split into option, link, text and button groups. The wiring moves to its own frmkelvaneprogrammer_wiring.cpp, so the build file list needs that entry.

For tab order, each builder appends (tab index, widget) pairs to a shared list instead of calling setTabOrder itself. chainTabs then sorts the list by index and chains the pairs once at the end. This keeps the existing numbering no matter which order the builders run in. The fixed-pitch font is made once and passed by const reference to the link and text builders, which need a QFont forward declaration. Hidden controls take no list because they are never in the tab chain. Duplicate or missing indices are the edge case to watch. A test should pin down the focus order across all frames and confirm that every handler still fires.